When a burst ends without finding a step, the form currently works out the whole deferred rest of any stopped burst before it redraws the highlight. That throws away the point of deferring that rest, even though the frames to be drawn here are already fixed by what the rest will leave. The redraw should come straight from the marks as they stand and leave the stopped burst's rest deferred. The frames on screen must stay the same as if the rest had been finished first.

Today the no-step branch of RunBurst checks `!anyStep && !found` and, if true, calls FinishStoppedBursts, then ShowUnitFrame for any due unit, then ShowHighlight. The comment gives the reason: the marks drawn are those from before the burst, and a stopped burst may still own them. Finishing every stopped burst is the blunt way to make those marks final. But I can work out the frames without finishing. Frame 0 goes round the square mark, and that is the dead square. Frame 1 ends as the rest leaves it either way: round the last step's unit, or as the burst's own frames left it. So I can draw now and record that the newest stopped burst owns the frames just drawn.

I am moving this into a new helper, ShowHighlightAfterNoStep, and calling it after the due-unit frame is shown. The helper reads the Owns bits of StoppedBursts->Newest(), guarding against a null or empty queue. One case still needs the rest worked out first: when the burst owns TailUnitMarks but no longer owns TailUnitFrame. That means frame 1 was drawn since the stop, so I keep the old order there: finish, then ShowHighlight. In every other case I call ShowHighlight directly. If the burst owned a square mark, it now also owns TailSquareFrame, and I set SquareFrameOnDeadSquare. If it owned unit marks, it keeps whatever unit-frame bit it had. This relies on ShowHighlight writing no mark, so the newest entry is still there and the reference taken after drawing is valid. That assumption probably deserves a look in ShowHighlight and Disown. The header needs the declaration.

A test should compare the frames after a no-step burst that follows a stop against the old eager path, in three cases: square mark only, unit marks with the frame still owned, and unit marks after frame 1 was redrawn. It should then finish the stopped burst and check that the frames do not change.